The map-choosing dialog can only be used with the mouse. A map opens only on a double-click. There is no OK or Cancel button, and Escape does nothing. The route list in the way-point dialog likewise ignores Enter. Keyboard users should be able to open the selected map with an OK button and dismiss the dialog with Cancel or Escape. Enter on a route should open it just as a double-click does.

Form3 is a plain QWidget with the Qt::Dialog flag, not a QDialog. That means it gets neither the built-in Escape handling nor a default button. Its only way to open a map is a double-click on a list entry. I will add a QDialogButtonBox with Ok and Cancel below the image and the list, spanning both columns. Ok calls chooseMap on List1's current item and does nothing when no item is selected. Cancel closes the widget. Escape I handle myself in keyPressEvent by matching QKeySequence::Cancel, because QWidget will not do it for me. Converting to QDialog would be a bigger move that probably touches how showCentred and the signal flow work, so I leave it. I give the box an object name so the test can find it. In Form5, switching from itemDoubleClicked to itemActivated covers both the double-click and Enter. I run List1_Click first so the route is shown as a click would show it, because keyboard selection never fires itemClicked.

The map-window test should select row 0 and press Ok, then check that the dialog is gone and the WayPoint window is titled "WayPoint - London test". After that it opens the dialog for the Monitor1 window, sends Escape to the list, and checks that the dialog closes and no window opens. The way-point test should press Return on row 1 and expect Form4 to be titled "Destination Information - Home to Quay".